The panel simulator only pretends to be a panel. It answers the link with a version and a clock, but it ignores every key and frame the PC sends. So no demo or end-to-end test can arm, disarm or enter program mode, and it never reports status. It should act like a real panel: take key strokes and key frames, honour user codes and an installer code (settable with `--user-code` and `--installer-code`), and send the status frames a PC expects. It must also stay robust against key messages split across reads and against streams that never close a frame.

Right now `PanelModel` cuts the PC's stream into messages, but `handleFrame` and `handleKey` are empty, so nothing a PC sends has any effect. `linkUp` sends the version and the clock. `tick` advances and sends the clock. That is all the panel ever says. Two parsing details also bother me. At the end of every `receive` call that ends in `InKeys`, the code flushes the keys and forces `parse_` back to `Idle`, so a key-stroke message that TCP splits in two is not continued as the same message. And in `InFrame` the `message_` buffer grows with every byte until a delimiter arrives, with no limit.

I want the model to own an `AlarmPanel`, built from the codes the simulator was started with. Key strokes and key frames go to it through `handleKey`. The leave-program frame goes to it through `handleFrame`. Then I report whatever changed. For the reporting I'll keep a `lastSent_` array with one slot per status kind. After each event, `publishChanges` builds every status frame and sends only those whose bytes differ from the last one sent. I could send the full status on every tick, which is simpler, but it would flood the PC every second. I could give the panel change callbacks, but that spreads the bookkeeping into the panel. Comparing bytes keeps the panel ignorant of the link.

Answers the panel owes are sent first and always. The Bypassed and OutputControl answers probably carry the same bytes as their status frames, so I store them in those slots; otherwise the status loop would send a duplicate right after. `linkUp` clears every slot, so a new connection gets the whole status, changed or not. `tick` lets the panel advance its own timers and then publishes. `handleFrame` ignores an empty frame. It treats a key frame as a key only if it has at least three bytes and the PC marker in the second position; the key is the third byte.

For parsing I'll add a 300-byte cap, well above any frame the PC builds. In `InFrame`, reaching the cap abandons the frame by going to `Idle`. In `InKeys`, reaching the cap only stops growing the logged message; the key is still handled, since a long run of keys is legitimate. At the end of `receive`, the `InKeys` case now flushes and clears `message_` but stays in `InKeys`. Keys arriving in the next read continue the same message until a delimiter starts a frame or a new message begins. The log sees each piece separately, which is fine.

Around this, the constructor takes `AlarmPanel::Codes`, with a default so existing callers still compile. The header exposes `panel()` so tests and the simulator can change zones or troubles and then call `publishChanges`, which becomes public. `sendClock` moves to public too. The command-line side needs the two code options. They should reject non-digits and more digits than the PC can send: 14 for a user code and 13 for the installer code.

Tests should pin several things. After `linkUp`, every status frame goes out once. A `tick` with no change sends only the clock. A reconnect re-sends the full status. A key-stroke message split across two `receive` calls still reaches `handleKey` for both parts. A key frame without the PC marker is ignored. A stream of more than 300 bytes with no closing delimiter is dropped, and a following well-formed frame still parses. A Bypassed or OutputControl answer is not followed by an identical status frame.